When a termination signal (SIGTERM, SIGHUP or SIGINT) arrives, the handler can stall the program: if many signals come in before the event loop drains them, the write inside the handler waits forever. The handler can also change errno under whatever code it interrupted. Signals must never hang the program, and interrupted code must see errno as it left it.

The handler, onsignal, writes one byte per signal into signalpipe[0], and a QSocketNotifier on signalpipe[1] reads those bytes in readsignal. The socketpair is created blocking. The handler usually runs on the same thread that would drain the socket, so if the buffer fills, the write blocks and nothing will ever read. The existing comment says a full pipe "loses nothing that matters", but today a full pipe hangs the program rather than losing a byte. The write also sets errno on failure, which is not async-signal-safe from the point of view of the interrupted code.

I will set O_NONBLOCK on the write end only, using fcntl F_GETFL/F_SETFL right after the socketpair succeeds. The read end stays as the notifier expects. A dropped byte is harmless because any byte already queued will end the program. In the handler I will save errno before the write and restore it after. I will reword the comment to explain both points. A test should send many signals without running the event loop, then check that the program does not hang, that termination still happens, and that errno is unchanged across a delivered signal.